The file defines thirteen thin named wrappers, DiffBackgroundIntensityWrtB0 through DiffBackgroundIntensityWrtB12, each only forwarding to DiffBackgroundIntensityWrtBi with its index. That is thirteen near-identical copies. Any change to the signature or the forwarding has to be made thirteen times, and a copy-paste slip, such as a wrong index in one body, is easy to miss in review. I want the repetition cut down. Every existing name, signature and behaviour must stay exactly as it is, because callers use these functions by name.

Right now each of the thirteen functions from DiffBackgroundIntensityWrtB0 to DiffBackgroundIntensityWrtB12 takes x, xMin and xMax and returns DiffBackgroundIntensityWrtBi with a hard-coded index from 0 to 12. Nothing in their bodies differs except that integer and the digit in the name. The only reason the named forms exist is probably that some caller wants a plain function per coefficient, for instance to fill a table of function pointers. So the names have to stay. What hurts is the duplication, because the index inside each body and the suffix in its name are kept in sync by hand.

The code itself suggests a few ways out. One is to drop the wrappers and have callers use DiffBackgroundIntensityWrtBi directly. That changes the public interface, and anything that binds these symbols by name would break. Another is a template over the index. That also changes how the functions are named and called, and it does not produce ordinary functions with these exact names. A small token-pasting macro is the one option that keeps thirteen real, non-template functions with identical names and signatures. It also ties the suffix and the forwarded index to the same macro argument, so they can no longer drift apart. I will #undef the macro right after use so it does not leak into the rest of the translation unit, and add a short comment that lists the generated names, because a grep for DiffBackgroundIntensityWrtB7 will otherwise find nothing.

For the edge cases, the macro argument is pasted into the name and also used as the integer argument. Literal 10, 11 and 12 therefore give DiffBackgroundIntensityWrtB10 and so on, and pass 10, 11 and 12, which is correct. The count stays at thirteen, 0 through 12. fillBackgroundPowers loops up to PK_BACKGROUND_COEFFICIENTS, which probably equals 13, but I will not derive the expansion list from that constant. The preprocessor cannot iterate, and an explicit list is clearer. The definitions stay inside namespace powderkit, with the same linkage as before.

Nothing else should need to change. The header that declares these thirteen functions can keep its declarations as they are, since the definitions match them exactly. It is still worth a look to see whether the header has the same repetition and whether to treat it the same way. The callers that collect these into arrays need no edits.

A test should call each of DiffBackgroundIntensityWrtB0 through DiffBackgroundIntensityWrtB12 for a few x values within [xMin, xMax]. Each result should equal DiffBackgroundIntensityWrtBi with the matching index, exactly and not just within a tolerance, since it is the same call. Taking the address of each function in the test also confirms that all thirteen symbols still exist with the expected signature.